The JPEG image tests don't follow the project's formatting rules. In TestPicture, one computed pixel-value line runs past the column limit. One loop in the bitmap-copy test is split across two lines even though it fits on one. The file should be reformatted to match the style the rest of the tree follows, so that a formatting check passes. No behaviour should change.

This is purely a formatting pass. Neighbouring files get the same treatment: their includes are sorted, long calls are wrapped, and trailing comments are realigned. Here there are two spots to fix. In TestPicture, the expression that builds each pixel value from x, y, the channel, the checker edge and the noise bits is one long line. It needs to break after the `=`, with the arithmetic kept intact on a continuation line. In SavesTheBytesItLoadedAndCopiesIntoBitmaps, the loop over eight rows that memcmps 36 bytes of each scan line fits within the limit. The formatter wants it collapsed onto one line, so I join it.

I could hand-wrap the pixel expression at an operator. But the formatter would probably reflow it again, so I take its layout rather than inventing my own. The arithmetic must stay byte-for-byte the same, because the picture feeds JPEG encode and decode comparisons and any change would shift the expected bytes. No new tests are needed. The existing ones should keep passing as they are, and the formatter check should report this file as clean.